In the Qt-backed MessageBoxA, the escape button is worked out twice: once while the buttons are created, then again in a second pass that matches ids back to the created buttons. This should become one straightforward step, with Escape behaving exactly as it does today.

Today the loop that calls box.addButton records escapeId whenever a button is IDCANCEL, or is IDOK when it is the only button. Later a second loop walks buttons again, finds the entries whose id equals escapeId and calls setEscapeButton on the matching made[i]. That only recovers a pointer I already have in the first loop as made.back(). So I will call setEscapeButton right where escapeId is assigned and drop the second loop. If more than one button qualifies, the last one still wins, as before. If none qualifies, no escape button is set, also as before.

I will keep escapeId because the code after exec probably still uses it, and I need to check that. A test should pin three cases. Pressing Escape on a single OK box returns IDOK. Escape on an OK/Cancel box returns IDCANCEL. A Yes/No box has no escape button.